The EQ editor's grid repaints slowly during drags. Every paint reads and compares the whole area beneath the grid pixel by pixel. A paint whose clip is several rectangles, or whose target carries a transform, skips the kept copy and redraws the grid line by line. The frequency labels that stand past the grid window's right edge are not part of what is kept. The grid should instead trust the editor's own knowledge of when the ground beneath it changed, reuse its kept pixels through any clip, and cover the whole area it actually draws.

Today ZuEqGrid::OnPaint does its own caching. It holds two surfaces, beneath_ and withGrid_, sized to the grid window. IsPlainTarget and PaintsOneRect decide whether caching is possible at all. When the look matches kept_, PaintOverKept runs CompareGround, which walks every row of the painted area with SameRow against the kept ground. On a match it BitBlts withGrid_. On a mismatch it draws and, for a whole paint, takes the new ground. So even a perfect hit pays a full read of the ground. Any paint with a non-simple clip region or a non-identity transform falls to DrawGrid every time. The kept rectangle is only look.window, while the labels from kFreqLines are placed at GridLineX minus 12 and the last ones reach past the right edge. That part is never kept.

The root cause is that the grid has no better source of truth than pixels. The editor (ZuEQ) does know when what lies beneath the grid changed. So I want to ask it instead. GroundStamp turns the editor's GroundEvents into a stamp, and KeptPixels holds the grid keyed by target, look bytes and stamp, drawing through a callback only on a miss. With no editor set the stamp is 0, and the pixel comparison stays as the fallback. The grid then needs only SetEditor, a ground_ and kept_ member, and the lambda that calls DrawGrid. All of SurfacePixels, SameRow, PrepareGridSurface, TakeWhole, the Ground enum and the includes they needed (IBitmap, IRegion, IRenderFactory, SApplication) go away. I could have kept CompareGround and merely skipped it when the editor says nothing changed. But the same keep-and-copy logic is wanted elsewhere, and moving it into one shared place avoids two diverging caches.

Look now goes to KeptPixels as raw bytes, so the hand-written operator== is dropped. That is only sound if Look has no padding. A static_assert on has_unique_object_representations in the header guards that, so a future field that introduces padding fails to compile rather than causing spurious misses.

The area passed on is new. DrawnArea unions the window with each label's measured rectangle, using bottom as client.bottom minus bottomGap, plus 2. It then clips that to the root window's rectangle, because nothing past the root shows and asking for pixels there would fail. Measuring 29 candidate labels every paint is wasteful. So I cache the result against the look bytes and the root rect, and recompute when either changes. A moved or resized top-level window changes the root rect and correctly forces a new area. Lines whose label is null are skipped. A line with freq 0 uses zeroXFreq, as the drawing does.

What I still need to check is how KeptPixels treats transformed targets and multi-rect clips. The old code refused them outright, and the new path claims to copy through whatever clip the paint has. The editor must also call SetEditor and SetGeometry on the grid and report every ground change through GroundEvents. A missed event would show a stale ground under the grid.

For tests, DrawCount is the lever. Repeated paints over an unchanged ground with the editor attached should leave it unchanged. The same should hold with no editor, where the hit is found by pixel comparison. A ground change the editor reports should add exactly one draw. A partial paint should neither draw needlessly nor corrupt the kept copy. A look change, such as font, colours or margins, should miss. The benchmark should measure the hit, the hit found by comparison, the miss, and the uncached draw separately. Labels past the right edge should appear correctly after a cached copy.